When a lot is held because the last driver's record could not be kept, a Factory-engineering station still goes on to program the next driver that arrives. It should refuse to program any further driver while the lot stands. It should tell the operator in red why, and program that driver once the lot is resumed. Otherwise drivers are produced whose records the lot still owes.

Today configDriver returns early for anything that is not Factory engineering. Past that point, the only check before programming is whether the gang can claim this fixture for a running lot. Nothing looks at lot().held(). So while the lot waits for a record or line to be kept, any fixture can still write a new driver. I am adding a check that a lot which is running and held stops before the claim. It tells the operator in red, naming lot().id(), and sets m_waitsForResume so the driver can be picked up later. Every path that gets past the check clears the flag.

The resume side needs a small handler. When the lead emits lotResumed, other fixtures get lotResumedElsewhere. That handler checks that the lot runs with paused() equal to 0. It calls configDriver(lot().config()) again only if m_waitsForResume is set and the driver is settled, so a driver already judged here is not touched. The check comes before the gang claim, which probably means a held lot never takes a claim slot. A test should pin down three things: a held lot does not program, the operator gets the message, and a resume re-runs configuration only for a fixture that was waiting.